The two-pass sunrise/sunset calculation exists twice: once for a single day, which works out day terms directly, and once for the yearly table, which reads them through a small cache. The two copies have to stay identical by hand, and even the sunrise/sunset kind enum is declared in both places. I want one implementation that both paths use, so a single-day answer and the table row for the same day cannot drift apart. The shared form should also let the table supply a whole year's precomputed day terms, without changing any result.

Today the single-day EventUtc builds latitude terms, computes DayTerms for d1 (n - 1 for sunrise, n for sunset), and takes a day carry from the first estimate when it crosses. It then picks d2 = n - 1 - carry, reusing the first terms when d2 equals d1, and classifies and evaluates the final day. The table's CachedEventUtc does the same steps over a three-slot cache whose entries also remember the hour angle. Both files declare their own Kind. The logic is subtle, especially the carry of 0 when the first estimate has no crossing, so keeping two copies is a standing risk.

I'll put one template, TwoPassEventUtc, in this header. It is generic over a "days" object that returns a mutable entry for a day index. The entry holds the index, the CDayTerms, and a lazily computed hour angle, so HourAngleDegrees runs at most once per index. For the single-day path, a small class keeps only the last computed day. The second pass often asks for the first pass's index again, and one slot covers that. The entry's index starts at the int64 minimum, so an empty slot never matches a real index and I don't need a separate valid flag. The table can then replace its round-robin cache with an array filled for a year's range of indices, falling back to the one-slot class for indices outside that range. I prefer a template over a virtual interface because it keeps the per-event cost flat in the table loop.

The edge cases need exact reading. When the first estimate doesn't cross, the carry is 0 and d2 is n - 1. For sunrise that equals d1, so I return the first result as it stands: its crossing plus 0 minutes, which is what the old code produced by reclassifying the same terms. For sunset d2 differs from d1, so the final day decides. When d2 equals d1 and the first estimate crossed, returning the stored minutes gives the same value the old code recomputed. Because the one-slot class overwrites its entry, I must not hold the d1 reference across the call for d2. Keeping first as a value avoids that.

Other places need work too. Both callers drop their own Kind and lambda. The table file pulls in the header and reshapes its cache, and the header now needs cstddef and limits. While in the local-time code I'll also reorder the polar handling, so the plain event is computed first and the nearest-day search runs only when there is no time beyond the polar latitude. ResultFromEvent leaves that file, so I still need to check where it ends up.

Tests should pin that, for many latitudes and longitudes, each row of the table equals the single-day sunrise and sunset for that day. The cases to cover are longitudes that force a carry of plus or minus one, polar days with no crossing in either pass, leap and common years, and a longitude far beyond 180 that reaches the fallback path.